The mail window's tests and the two SMTP benchmarks reach straight into frmMail: they read its controls as public members and check its private-looking state fields (iPriority, iEncoding, bLogin, bPopLogin, bHtml, bReceipt) and even call cmdSend_Click() directly. That ties every test to the window's inner layout and blocks tidying the class. I want the tests to find the window's controls by their names, act on them as a user would, and judge the options by what the window actually hands the mailer when Verzenden is clicked. The checks themselves should stay as strict as they are now.

Today the test file treats frmMail as an open struct. accountFields and optionsHeight read w->txtServer, w->fraOptions and so on. Several tests assert on member variables that mirror the user's choices: iPriority after the priority keys, iEncoding after an encoding option is clicked, bLogin and bPopLogin after the log-in boxes, and bHtml and bReceipt after the check boxes. Those fields are bookkeeping inside the window. What matters to the user is what reaches the mail component. The send test and the two benchmarks have the same habit, and the SMTP benchmark even calls the click handler by hand.

For the controls, I'll use the shared CardParts::part helper. It finds a named child of the window with a given type, for example part<ZirbText>(w, "txtServer"), and takes an index for control arrays such as optEncodeType. The object names already exist: the enlarged-window test looks up "lblPriority", "ckPopLogin" and others through findChild. The untyped form, part(w, option), is enough for the loop that only checks isEnabled, and it lets that loop become a plain list of names instead of a list of static_casts. I prefer looking controls up by name to adding accessors or friend declarations to frmMail, because the test then depends only on what the form designer already fixes.

The state fields need a different replacement. I'll add a helper, handedOver, that clicks cmdSend and returns the MailSettings that the window's SmtpMailer (the "poSendMail" child) holds afterwards. To keep this quick and offline, it listens on a QTcpServer bound to localhost, notes the port, points txtServer at 127.0.0.1 on that port and closes the server, so the connection is refused at once. It clicks the button in its centre and waits up to 60000 ms for cmdSend to be enabled again, since the send test shows the button is disabled while a send runs. If listening fails or the wait runs out, it returns nullopt, and every caller checks that with QVERIFY before comparing priority, encoding, login, popLogin, html or receipt.

There are edge cases. Another process could take the freed port between close and the click. That race is small, and it would give a wrong result rather than a hang. The failed send probably raises a message box through MessageBoxSeam, so in the accounts test the check that shown() is empty has to come before handedOver. handedOver also overwrites txtServer, so any assertion on the account fields must come first. In the defaults test the window is unloaded right after, and I still need to check whether unloading stores the server field anywhere. In uuEncodeUnchecksTheOptions and htmlAndReceiptFollowTheirBoxes I call it twice, once after each change, which assumes the window allows a second send once the button is enabled again.

The same rewrite applies to the send test, which reads cmdSend and lblProgress by name. The SMTP benchmark reaches the mailer through part<SmtpMailer> and sends with a real mouse click on cmdSend. Its comment about handler order still holds, because the click goes through the same connected slots. The stall benchmark keeps the button pointer in a local variable for its long wait.

The tests should pin down that the values handed to the mailer match the controls in each case: priority 3 by default and whatever the key presses select, the stored encoding and login flags, uuencode clearing html, receipt and login, popLogin following ckPopLogin, and html and receipt following their boxes. The visible checks should stay exactly as they are.